Today drelm can run as a screen-saver hack only on X11, drawing into the root window or into a window given by id. On a Wayland session it cannot show the saver. Users want a `--wayland` mode that runs the saver on every output of the session. It should keep hack mode's conventions: the same --shapes and --delay options, one-line errors on stderr with exit 1, and the same handling of signals.

The X11 hack's file defines two private helpers in its anonymous namespace. `Fail` prints "drelm: " and the text to stderr, flushes, and calls `Rtl::Halt(1)`. `LoadLibrary` resolves the shapes path: it uses `options.Shapes`, or, when that is empty, `Drelmu::ShapeLibraryPath` beside `Rtl::ParamStr(0)`. It then calls `Drelmu::LoadShapes` and turns both a false return and an `Rtl::EInOutError` into a `Fail` that carries `CannotLoadMessage(path)`, with the exception text appended in the error case. The new Wayland saver needs exactly the same failure line and the same library loading. Copying both helpers would let the two modes drift apart in message text or path rules.

So I move both into a shared hack_library unit under the `Hack` namespace. Here I bring them back in with `using Hack::Fail` and `using Hack::LoadLibrary`, so the call sites stay as they are. The includes of inout_error.h and shapes.h leave this file, because only the moved code used them. Whether halt.h is still needed here is something I still need to check.

Tests should pin down three things: the shared `Fail` format, the default-path rule when `--shapes` is empty, and the way a failed load reads with and without an I/O error. Those tests then cover both the X11 and the Wayland callers.